The sample-class set-up leaves several windows of the player and the console empty or stuck on questions. Nothing sets a course server, so the programs prompt for one or could reach out. The timing-list dialogs find no list, and the trainer's notes are blank. The player's instruction panel does not point at the sample text base. F1 finds no help, because only old Windows help files exist. A fresh install should give a complete working sample without ever touching a trainer's existing files or settings.

Today `installer` writes the launchers, sounds, chapter, course, text database and a few settings through `reglerSiAbsent`. Its `regler` lambda returns nothing, so a caller cannot tell whether a setting was newly written. I want the course server set only where none exists yet, and the shipped password to go with that new server alone. A trainer's own server keeps its own password. So `regler` should answer true only when it actually writes. The server, like the web site, is a local address on port 1 where nothing answers. I am adding it as `ServeurInjoignable` beside `SiteInjoignable`, with `DureeChapitre` for the chapter's planned hours and `NomListeTiming` for the list file. I am also setting the player's `Chemin/BD` to the sample base.

The timing list and the notes copy are written only if absent, the same rule as everything else. The help pages are different. They belong to the programs, like the launchers, so each set-up replaces them. Each file should be written whole, probably through QSaveFile. `pagesAide`, `ecrireAide` and `dossierImagesAide` expose the pages and their picture folder. The header comment and the `installer` description need updating to match.

The install test should pin down:
- the new registry values for both programs;
- a `Durees.LST` containing chapter 21 at "7,5";
- a notes line mentioning Ata 21 Page 0102;
- each page recognised as HTML, with `aide.css` present;
- PNG pictures at least 400 wide.

The F1 test moves from .chm to HTML pages, so that a bare .chm or a non-HTML file counts as missing help.